Long printed reports lose text. When a report's body is long, for example a memo of several paragraphs or a section that follows a long list, its last paragraphs sometimes print nothing at all. Separately, where a page break does not fall cleanly between two lines, as at the top of a table, a line can be clipped on one page and still exist there for search and copy, with no visible ink. Every word held by the report body should appear, readable, exactly once across the printed pages.

Right now `Informe::imprime` sets the paint device and the text width before `setHtml`, so the document already has a layout when `UnePalabras` inserts its word joiners. Qt lays out a long document a part at a time. An edit made before the layout reaches the end re-lays out only the changed region, so the blocks past the layout's progress never get lines and print nothing. I see two fixes. The first is to force the layout to finish before editing: in `UnePalabras`, look for an existing `QAbstractTextDocumentLayout` child and call `documentSize()` on it. The second is for `imprime` to insert the text and joiners before the document has a layout, and only then set the paint device and width, so the layout runs once, whole. I'll do both. The guard inside `UnePalabras` protects any caller that passes a document already laid out. The reordering keeps the cheap path for printing, and the header comment should say so.

In `PintaFranja`, a line is now kept if any part of it overlaps the page, within the `holgura` tolerance. A line that is only partly on the page is then drawn with the page's own clip, so it is cut. I'll assign each line to the page that holds its middle and clip it only with its half-height margin. A line taller than the page is the exception: it fits on no page whole, so it keeps the old overlap test and is cut by each page it crosses.

A test should fill a report with long declaration-style memos and many list rows. It should then compare the body's words with the words of the printed pages, expecting none missing and none extra.